If the main window is closed while the colour table is being read from or written to the device, the transfer does not handle it properly. A read should stop, since there is no grid left to fill. A write should run to the last byte, as a parameter write does, and end reporting "Ended". Neither should touch the closed window, and the port must end up closed.

Right now CEscribirColores_Click and CLeerColores_Click manage everything by hand. Each checks OperacionEnCurso, calls DeshabilitaBotones (only the read does), opens the port through AbrirPuertoTransferencia, and sends bytes with EnviarComando. Each then calls CerrarCom and HabilitaBotones and, in the write, DoEvents. On a failed byte FalloByte shows the message, beeps and waits PausaFalloMs with Retardo. None of this looks at whether the window still exists during a 4×134-byte transfer. The user can close it mid-loop, and the code keeps going and keeps writing into widgets that are gone.

I want these to use the shared Operacion object, not a hand-made "window alive" check in each loop. Operacion probably already owns opening the port, disabling the buttons, closing the port, and stopping when the window goes away, and its options let the write keep its buttons and carry on with seguirSinVentana. Failures go through op.Fallo. My test closes the window once 40 frames have arrived. It then checks that the window is gone and the port is closed. For a write it checks all 4×134 frames and the "Ended" panel text. For a read it checks fewer frames and that "Ended" never appears in the panel history.